When the visible-light window finds a photograph next to a thermal image and links it, it also writes that image's analysis file. Only looking at an image should leave files on disk untouched. The link comes from the photograph on disk and can be made again each time the image is viewed. It should be saved only together with the user's own changes, when there are any.

Right now CDlgVisible::Refresh loads the visible file and adds it as a mix base. Straight after that it calls doc->WriteZyk(false), and it logs if the write fails. As a result, the first time someone opens the visible window on an image with a photograph beside it, a .zyk file is created. The existing test even expects shot.zyk to exist. The write was put there to keep the link, but the link can be rebuilt from the photograph every time the image is seen. The document should instead treat the analysis with the link added as what it last read. For that I'm giving CQuvaDoc a way to take the current analysis bytes as read. I only call it if IsAnalysisChanged was false before the link was made. If the user already had unsaved edits, I leave the document marked changed, so the link gets saved along with those edits.

The visible-window test should now expect that shot.zyk does not exist while the image is still linked. The analysis-windows "looking changes nothing" test should place a photograph beside the thermal file. It then checks that the linked document still reports no change to its analysis and does have a mix base.